Every sound is decoded in full the moment it is loaded. That suits short effects but not music: a long track takes a lot of memory and holds up loading. Music should instead be decoded bit by bit while it plays, and should loop without a gap when asked to. The game drives this by calling `updateSound()` once per frame.

A file whose headers are fine but whose audio is damaged further in should still load. The fault should be reported once, naming the file, and after that the sound should stay silent rather than fail over and over.

Right now the sound service reads an Ogg Vorbis file into memory and decodes all of its samples into a single AL buffer up front. The tests cover loading, channel state, and closing audio while channels are live, but they never look at how or when decoding happens. I'm splitting that work in two. Loading will only read the headers, using a separate Vorbis reader. Short sounds will be decoded whole the first time they are cued. Sounds loaded with the stream flag will be decoded a quarter second at a time into a queue that holds about a second. `updateSound()` refills that queue once per frame.

I could have kept full decoding and used AL looping for music, since the existing code already works that way. The cost is the memory and load time of a long track. I also chose to refill from the game's frame call rather than a background thread. That keeps all AL calls on one thread. The trade-off is written into the header: a frame longer than the queue leaves a short gap in the music, but the music never ends early.

The null output device plays in real time, so the tests can't check results straight away. I'm adding a `pumpUntil` helper that calls `updateSound()` every few milliseconds until a condition holds, and gives up after five seconds. Its return value becomes the assertion. To test anything about decoding, the tests need to see how far a stream has got. A read-only progress query per channel does this, reporting whether the channel streams, how many frames it has decoded in total, and how many times it has looped. The fixtures are 0.25 s long at 22050 Hz and 44100 Hz, which gives 5512 and 11025 frames.

The cases I want to fix in place are these:
- **Stream without looping:** a cued stream is not playing until unpaused. It then plays to its end, decoding each frame once (within a couple of frames) with no loops. Unpausing it afterwards does not start it again.
- **Looping stream:** the queue is filled straight away across the seam, at least three lengths of the sound. Later refills keep it playing. The loop count equals frames decoded divided by the sound's length, which shows each seam is counted.
- **Pause and stop:** while paused, nothing more is decoded and the channel still reports as playing. Once resumed, decoding continues. Once stopped, the stream stays stopped.

For damage found inside the file, I'll join the mono and stereo fixtures into one chained file. Its first headers are valid, but the format changes partway through, so the problem only shows up during decoding. The file must load. A looping channel on it must end at the fault. A second channel must stay silent, and `soundDecodes` must return false. The stderr text "Couldn't decode sound file: " followed by the path must appear exactly once across all of this.

Short sounds need their own case. They should check as decodable, should not be streamed, and should play to their end. The last case closes audio while a stream is playing. That must silence it and leave the channel safe to use. Reopening the device must let the same sound stream again, and releasing the old channel must not disturb the new one. The new tests need the chrono, functional, sstream, string and thread headers, plus a small helper that reads a file's bytes for building the damaged file.